When a conversion replaces earlier audio tracks (say `clip.mp3` or `clip.ogg` from a previous run), an earlier track that is read-only or unreadable, for example one copied from a disc or protected with chmod, is not removed. Its set-aside copy stays in the output folder under an odd `.old` name, and the user is never told. Such a track should be replaced like any other, so that only the new track and the movie remain. When an earlier track really cannot be removed, the user should be told which track it was, the name it is now left under, and why.

At the moment, committing a run moves the earlier tracks aside and then `CEarlierTracks::Remove` calls `RemoveFile` on each set-aside copy. `RemoveFile` calls `DeleteFileW` and ignores the result. A file carrying the read-only attribute refuses that delete. The copy then stays in the output folder as `clip.ogg.<something>.old`, and nothing reports it. The new outputs are in place, so the run looks clean while leftover files build up.

My fix is to give earlier files their own removal path. It tries `DeleteFileW` first. If that fails, it sets the attributes to `FILE_ATTRIBUTE_NORMAL` and deletes again. I'd rather not change `RemoveFile` itself. It also cleans up temporaries that we wrote and that are always writable, and quietly stripping a protection there would hide mistakes. An earlier track is a different case: the run is replacing it on purpose, and once it has been moved aside it is ours to remove. I could also clear the attribute before moving the file aside. But if the commit then had to roll back, the restored earlier track would have lost the protection the user gave it, so I clear it only at the point of removal.

Sometimes even that fails, for example when setting the attributes is refused. In that case `Remove` should return one line for the user per track left: "the earlier track X could not be removed; it is left as Y: reason". The reason has to be captured right after the failing call, before anything else overwrites the error. The job keeps these lines in `m_earlierTracksLeft`. I still need to look at where the command prints a job's messages, so that these lines actually reach stderr.

For tests, the first case covers both a read-only mode and no permissions at all, with both encoders, and earlier `clip.mp3` and `clip.ogg` present each time. The expected result is that only the new track and `clip.rzm2` remain and `m_earlierTracksLeft` is empty. The second case makes `SetFileAttributesW` fail through `HostFailCall` and checks three things. There are exactly three names. The middle one starts with `clip.ogg.` and ends with `.old`. The single message names the earlier track and that aside name, and ends with ": Permission denied". The run must still report `Written` in both cases.